The routine that completes an invoiced order (clearing back orders, marking open lines complete and moving the order header to its completed state) can only be used inside the sample-site code. Tests and other callers that build data with the public sample helpers, such as adding a shipped order, cannot bring an order to the state the program leaves it in after invoicing. I want that step available to them through the sample helpers' public interface, callable by name as `completeInvoicedOrder`, so tests can set up completed orders the same way the real program does.

Today `completeInvoicedOrder` sits above `addOrderEntryData` as a helper for building sample order data. Its position suggests it is probably file-local, and no header declares it, so nothing outside this file can call it. It opens OE0520 and OE0500 and reads the header by ORDNUMBER using key order 1. If the order is missing it returns quietly. Otherwise it browses the lines for the header's ORDUNIQ. Any line with QTYBACKORD above zero has QTYORDERED and QTYBACKORD set to 0, any line with COMPLETE of 0 gets 2, and every line is updated. A header COMPLETE of 1 or 2 then becomes complete + 2 and the header is updated.

The need is visibility, not behaviour. Other code already uses the public helpers in the sample namespace, for example `addShippedOrder`, to build orders, and it needs this completion step as well. I could copy the body into the callers, but then two versions of the same rule would drift apart. So I keep the body exactly as it is and move it to the end of namespace Sample, after `createSampleSite`, outside whatever local scope it sits in now. I declare it in the sample header next to `addShippedOrder`. The explanatory comment moves from the definition to the declaration, where callers will read it. I also note there that it throws ComError, since the view calls can fail and callers should expect that rather than a return code.

Things to check: the existing calls from the sample-site code must still resolve once the definition comes after them. The header declaration handles that only if this file includes that header, which I still need to confirm. The silent return for an unknown order number stays, and callers should know that nothing happens in that case. The COMPLETE mapping only touches headers at 1 or 2, so calling it twice is harmless for the header. The lines pass runs again, but only zeroes quantities that are still back-ordered.

A test should create a shipped order with back-ordered lines and call the function. It should then assert that back-order quantities are zero, that lines that were at COMPLETE 0 are now 2, and that the header's COMPLETE has advanced by two. A second case should show that a nonexistent order number leaves data unchanged and does not throw.